Comparisons without case are inconsistent across the library. CSV label matching and timestamp separators use the C library's tolower/toupper, so a Latin-1 locale folds bytes from 0x80 and matches labels the engine treats as different. All such comparisons should fold ASCII letters only, whatever the locale.

Today the identifier header offers ascii_lower_case, which folds only 'A' to 'Z'. same_identifier compares two names by checking their sizes and then lower-casing both into new strings. Elsewhere, CSV cells have to_lower_copy, which runs every byte through std::tolower, and the calendar separator check uses std::toupper. Under a Latin-1 locale those calls fold 0xC9 to 0xE9, so a label like "\xC9T\xC9" would match "\xE9T\xE9". The engine does not treat those names as the same.

I want a single place that defines folding: a constexpr ascii_lower for one byte, and equal_ignoring_ascii_case over string_views. The comparison checks the sizes first and then compares byte by byte, so nothing is allocated. ascii_lower_case and same_identifier are rebuilt on top of these. to_lower_copy goes away, and the calendar separator check uses ascii_lower. Enum label lookup should use the same comparison, though that code still needs a look. A test should try to switch to a Latin-1 locale and then check these cases: ASCII letters fold; "\xC9" and "\xE9" stay unequal; same_identifier("\xC0", "\xE0") is false; ascii_lower_case leaves high bytes as they are. At the end the test restores the previous locale.